The randomized store checker only ever works on a small starting document, and it never selects more than a few layers at once or adds a fresh layer. The document store probably handles edits to hundreds or thousands of layers along separate paths, and those paths are never exercised by the undo/redo consistency check. I want the checker to be able to start from a crowded first page, optionally and sized by the caller. It should also select many layers at once (Select All, a whole sibling run) and add new layers, so bulk edits are checked the same way small ones are.

Today startDocument builds firstPage and secondPage, hugs their groups, repairs geometry and hands them to runAndCheck. runAndCheck adopts that document, records the saved form at each history index, and checks undo and redo against those forms. The operations table picks from select, nudge, move, resize and the rest. select only goes through selectOne or selectSeveral, so selections stay small, and nothing adds a layer. Since the starting pages hold only a handful of layers, any path the store keeps for large counts never runs.

I'll give startDocument and runAndCheck an int crowd parameter that defaults to 0 in the header, so existing callers keep today's document unchanged. A helper, addCrowd, appends count small 8×8 rectangles to the first page's top level. They sit in rows of 50 with a 12-unit pitch, starting at x = 1200 so they stay clear of the existing layers. At 300 or more it also appends a group, "flock", of 260 rectangles in rows of 20, framed at (1200, -400, 240, 160). That way there is a large set of children under a single parent, not just at the top level. The crowd goes in before huggingGroups and repairingGeometry, so the group frame gets normalized the same way as the rest. A flat top-level crowd alone would miss bulk edits inside a group, which is why the nested group exists.

For selections, selectMany calls store.selectAll 40% of the time. Otherwise it picks a random layer, finds its parent through parentOf, and selects the parent's children from some start index to the end. Half the time that start is 0, which gives every child. Picking via an existing layer's parent keeps the sibling list non-empty, so below(size) is never asked for a zero range. It returns early when there is no page or no layers. Rebuilding the existing select to choose large sets would change the odds of the small-selection cases. A separate table entry keeps those cases as they are and lets the log name the bulk selection distinctly.

addOne makes an id "added-N" with N below 100000 and skips the step if that id already exists, so it never produces duplicate ids. It places either a picture or a coloured rect with a random frame, then calls addLayer with one of two action names, "Draw Path" or "Place Image". Both new entries go in the table marked false, like select. The picture layer refers to an id whose bytes may not be in startPictures. I should probably confirm the store copes with that, since other operations and savedForm will see it.

The test side should run runAndCheck with a crowd large enough to cross 300 and get the flock group, and also a plain run with the default. Each run should report no fault over enough steps that select many, followed by nudge, move or resize, actually happens. The header comments need to describe crowd for both functions.